The verification tests for a packaged archive series leave several situations unchecked. Nothing covers an nfo that appears in some archives of a series but not in all of them. Nothing covers a checksum manifest that names an archive the series does not have. Nothing covers checksums written while a stale archive sits past the end of the series. Nothing covers a similarly named file such as t0001.zip lying beside the series. The test that compares a plan with the actual run also checks only archive names, not what each archive holds. These cases should be pinned so that regressions in verification and in planning are caught.

The damage table pairs a description with a function that damages the output or the source, a flag for checking against the source, and the complaint the check should raise. A null complaint probably means the check must stay quiet. One case already removes the nfo from t001.zip and expects "t001.zip: holds no nfo". Nothing yet tests a partial spread. If I add notes.nfo to t002.zip only, the first two archives hold it and t003.zip does not. The check should then name t003.zip with "holds no nfo, as the other archives do". That pins the rule that an nfo, once present, is expected across the series, not only in the first archive.

For manifests, "manifest disagrees" covers a wrong CRC in t.sfv, but not a line for an archive that does not exist. I will append a sha256 line of 64 zeros for t009.zip to t.sha256 and expect "t009.zip: listed in t.sha256 but not found". The zero hash does not matter, since the file is missing before any hash is compared.

The stale-archive cases show that the check notices a t004.zip left behind. The complementary concern is whether writing checksums picks that file up. The damage function copies t003.zip to t004.zip and runs kesto32 --checksums on t001.zip from KESTO_BIN_DIR, expecting exit 0. It then deletes t004.zip and expects a clean verification. If the manifests had recorded t004.zip, the check would report it as listed but not found, so a quiet result proves it was left out. I run this through QProcess::execute rather than an in-process call so that the real command-line path is exercised.

The naming case matters because t1001.zip already gets its own series, and t1 manifests must leave t's alone. A t0001.zip copy beside the series must not be taken for an extra part of t. A null complaint pins that the extra zero makes it a different name.

In the plan-versus-run test I currently collect only the names from lines starting with "archive ". I will keep, per archive, the text after ": " split on ", " in a QMap. Its keys replace the old list when compared with entriesOf(out). Each value must then equal unzipNames of that archive. QMap orders keys by name, whereas the old list kept plan order, so entriesOf probably returns sorted names; that still needs a look. The split also assumes entry names never contain ", " and that the plan lists entries in the same order as the zip does.